Comparing a scan with a snapshot today means building a second snapshot of the live tree and matching rows to folders by name during CSV export. I want the comparison to walk the scanned tree directly, so no copy of the tree is needed. The export and snapshots must still visit folders in exactly the same order.

Right now the CSV export has its own stack-based walk: a TLevel holding a folder's SubFoldersByName, a Next index and a path length, starting from the top folder. It then has to keep its rows lined up with the comparison's rows by checking folder names. The comparison walks a separate TFolderSnapshot of the present tree. I want the comparison to follow the live TFolderNode tree instead, and that only works if the comparison and the export visit folders in the same order. So the walk should exist once, in TFolderNode, as a static template ByName(Top, Visit). It visits Top at depth 0 and then goes depth first, each folder's sub-folders taken by their names' bytes.

I'm keeping the walk iterative, with a vector of levels, because a deep tree could overflow the stack if it recursed. The walk passes the depth to the visitor instead of a path. The CSV export can rebuild the path from per-depth end offsets, and the comparison doesn't need paths at all. The depth passed for a child is the number of levels open at that point, so a top-level child gets depth 1. Snapshot writing probably also needs to be moved onto this walk. A test should check that a folder with no sub-folders produces only a visit at depth 0, and that siblings come out in byte order with correct depths.